Saving a workspace is slow, and most of that time goes into checking that the text is valid JSON. The string check walks every byte on its own, even though a workspace's texts are mostly long stretches of ordinary printable characters. I want strings checked much faster. The result must stay exactly the same: every quote, backslash, bad escape, control character, NUL and malformed UTF-8 byte must still be caught, wherever it sits in a string. Agreement with nlohmann::json::accept must hold as it does today.

Right now `valid_string` looks at one byte per loop turn. It checks for the closing quote, escapes, control characters and UTF-8 sequences in turn. That is correct, but it costs the same for an ordinary 'a' as for anything that needs real handling, and plain text is nearly all of what we save. The way in I prefer is a word-at-a-time skip in front of the existing byte logic. Each turn copies eight bytes into a `std::uint64_t` with memcpy. If any byte has its high bit set, it stops at once and leaves UTF-8 to the current code. Otherwise it uses the usual zero-byte trick to spot a byte below 0x20, a '"' or a '\\'. When none is there, it moves on eight bytes. When one is, it returns, and the byte loop takes over at the start of the word that holds it. Once fewer than eight bytes remain, the skip does nothing.

The risk is entirely in the bit tricks. A borrow across bytes, or a wrong bound, would let a terminator slip through silently, or reject text that is fine. The zero-byte formula is only exact when no high bits are set, which is why the high-bit check comes first. DEL (0x7f) is not a control character for JSON, so it must still pass. Multibyte characters have to reach the UTF-8 checks untouched.

The test should put each interesting character at every offset from 0 to 17, with padding after it. That puts it in every lane of the first words and also in the short tail. The characters are a quote, a bad and a good escape, 0x1f, NUL, DEL, a space, two- and four-byte UTF-8, the bytes 0xff and 0xc3 alone, a valid \u escape and a lone surrogate escape. Each case should be checked against both `CommandArgs::parse` and `nlohmann::json::accept`. The failure message should show the character through dump with replace, since some of them are not valid UTF-8.